Scrolling up through a long transcript gets slower with every page of older history that is loaded. Each page prepended above loaded text is put in a frame of its own, and inserting a frame makes the document scan all of its text, so the cost of a page grows with everything already loaded. Loading a page should cost roughly the same however far back the reader has gone. The visible text, the scroll position, search, editing entries in place and trimming must all behave exactly as they do now, including for the items at page boundaries.

Today prependEntries writes a new page at the top of the document. When there is already text, it keeps the page's first item in the existing top block and puts the rest of the page in a new QTextFrame, inserted from endBlock the first time a line break is needed. The frame's opening and closing characters stand where the page's first and last line breaks would be, so the text reads the same. The layout then moves later text by frame rather than by block. That part works, but it has a catch: inserting a frame makes the document scan all of its text, and each page adds one.

My plan is to let a few pages share one frame. I keep a pointer to the top frame, topFrame_, and a count, topFramePages_, limited by kPagesPerFrame. When I may reuse, I cut the top item (the first block, before the frame) out as a QTextDocumentFragment. I also remember the char format of the line break that closed it, taken from the old second block with its ObjectIndex cleared so it does not point at the frame. Then I write the new page. On the first endBlock, instead of inserting a frame, I move the cursor to frame->firstPosition() and continue inside the existing frame, tracked by a separate inFrame flag because frame is now set from the start. After the page I insert the saved top item. It is followed by a line end in its old closing format, so what followed it keeps its own leading empty line. A new frame is made only when reuse is not possible, and then it becomes the top frame with a count of one.

I reuse only under strict conditions. There has to be a top frame with room left, the old second block has to exist and sit in that frame, and the first block must not be readLine_. I avoid moving the read line because its handle would dangle. The frame check also covers cases where trimming or other edits have left the top frame somewhere else. Otherwise I fall back to the current path, which inserts a fresh frame.

Block handles and the index need care. The top item now lives in a new block, topBlock. It gets the old user state, and if it is an entry, index_.place(0) gets the new block, with start, markerEnd, bodyStart and bodyEnd shifted by the offset where it was reinserted. The old second item also ends up in a different block, found at the inserted position. It needs its user state restored, its index place's block updated, and readLine_ moved if it was that block. The existing fix-up of the old top item applies only when there was no reuse. textChangedAbove has to report the net change in front of the old second item, inserted minus its old position, because text was both removed and added above it. The scroll correction must measure from topBlock when reusing.

I considered keeping the first-item-outside-the-frame layout without moving the top item. That would need a frame inserted or split anyway, which brings back the scan I want to avoid. Moving one item's text is cheap by comparison.

The test for many pages should check that every one of the ten entries maps back from its text, not just a sample. It should also edit each page's first entry and its neighbours in place with markEdited and compare the result against the live plain text with those edits applied. That pins down both the index offsets and the block handles at every page boundary. The existing checks on search and trimming should keep passing.